Decoding a high-bit-depth uncompressed BMP through a small stream buffer can go wrong: the row-piece size can come out as zero pixels, so decoding makes no progress or hands on empty pieces. Decoding should work for any supported buffer, whatever the pixel depth.

DecodeRows sizes each piece as (in.Capacity() * 8 / bits) / 8 * 8. That keeps pieces to a whole number of bytes, but the rounding down to a multiple of 8 pixels yields zero whenever the buffer holds fewer than 8 pixels. For 32-bit pixels, any capacity under 32 bytes gives zero. A zero-pixel piece probably makes the row loop stall, or it calls the sink's Advance with n of 0. In that sink, pos_ == piece_.size() could then be true with nothing written, so FinishPiece would fire wrongly.

I will not add a special path for tiny buffers. Instead I will require that the buffer holds at least 8 pixels of the widest depth. That means asserting in.Capacity() >= 32 through the shell assert header, and clamping piecePixels to at least 8 so the invariant is stated in the arithmetic too. Separately, the sink's Advance should return early on n == 0, so a zero-length advance never finishes a piece or the image. Tests should cover a 32-bit image decoded through a buffer of exactly 32 bytes, and check that Advance(0) leaves the piece and the image state unchanged.